The JSON string parser's formatting has drifted from the project's style. The escape-character switch spreads each trivial case over three lines, and the UTF-8 length call is wrapped awkwardly. This makes the string-parsing routine harder to scan and review than it needs to be. Reformat it to match house style, keeping behaviour exactly the same: same escapes, same error messages, same UTF-8 checks.

The string-parsing loop does two things I want to tidy up. When a byte is not a backslash, it measures the UTF-8 sequence with Utf8Length, fails with "string is not UTF-8" on zero, and appends N bytes. When a byte is a backslash, it reads the escape character and switches on it. Each of the eight simple escapes (quote, backslash, slash, b, f, n, r, t) currently takes a case line, an append line and a break line. That buries the one interesting case, the \u handling with its surrogate logic, under two dozen lines of boilerplate. I am collapsing each simple escape onto a single line, so the table reads as a mapping. I am also putting the Utf8Length call on the declaration line, with the length argument aligned under the first argument, rather than breaking after the equals sign.

This is whitespace and layout only. No condition, character mapping or message changes, and the \u branch is untouched. The extra blank line after MaxDepth is incidental spacing. It is worth checking whether the formatter configuration allows short case labels on one line, so that automatic formatting does not undo the change. No new tests are needed. The existing tests for every escape, for control characters and for invalid UTF-8 should simply keep passing, and that is what confirms behaviour is unchanged.